When choosing a filter fails, the CLI always says "the wheel did not reach filter X". It says this whether the filter table was empty, the wheel never reported back in time, or the wheel reported a failure and its position is now unknown. Users can't tell these cases apart.

Editing a filter row's correction or focus shift has a similar gap. It sends the table without checking what the controller actually stored, and on failure it only says the controller did not accept the table. Filter edits should go through the same write-and-verify path as config field changes, give the real reason when they fail, and report the values the controller holds afterwards.

Today the select path returns a fixed failure string whenever `device.SelectFilter` returns false. The device layer now sets `failureReason` for each cause: an empty table, the time limit running out, or a '/' reply that also sets `currentFilter` to -1. I'll build the message as "filter <label>: " plus that reason, the same way the focuser move and position commands now do.

The edit command currently changes the `FilterEntry` in place and calls `WriteFilterTable`, which only packs rows into the image and sends it. I'll switch it to the shared `WriteConfiguration` helper that the config command and the thermal coefficient path also use. That helper sends the whole image and reads it back, and on failure I return `device.failureReason`.

The read-back probably rebuilds `device.filters`. If it does, the reference I took before the write may no longer point at valid storage, and the table may now be shorter than `index_` needs. So I'll name the pre-write reference `edited` and use it only to apply the new values. After the write I'll run `RequireRow` again. Then I'll take a fresh const `row` just before filling the outcome, so the reported wheel and focuser positions are what came back from the controller, not what I asked for. The reselect after a correction to the current filter stays as it is.

Tests should pin down four things. Selecting with an empty table should name that cause. A timeout should produce a different message from an explicit wheel failure. An edit should report the values read back after the write. A write failure should surface the device's reason rather than a generic line.